A file dialog warns when the player selects a file of another unit-data version. The toolkit sometimes reports the same selection twice with an empty selection in between, and today that repeat warns a second time. A repeated report of the same file should warn only once, with or without an empty report between. Selecting a different file and then coming back to the first should still warn again.

Right now FileSelections::Newly treats an empty path as the end of the last selection. It counts a path as fresh when it is non-empty and differs from m_last, and it stores every path in m_last, empty ones included. So a sequence of a.SC2, then "", then a.SC2 clears m_last and warns again. That was intended: the old comment says the file selected next after nothing is selected anew. The trouble is that the toolkit emits exactly this pattern when it repeats one report. The fix is to return false early for an empty path or for a path equal to m_last, without touching m_last. Only a genuinely different file updates it and returns true. The alternative of keeping the empty-path reset and debouncing repeats some other way would need timing or extra state. Ignoring empties is simpler.

The trade-off is that deselecting and then reselecting the same file no longer warns. Switching files does. The header comments on the class and on Newly need rewording to match. The test steps should pin down several cases. An initial empty path is not fresh. The sequence a, "", a warns only on the first a. The sequence b, a, b warns on each one. Then b repeated does not warn.